Copying small files goes through the kernel copy path, which costs more than a plain read and write at those sizes. Small copies should take the cheaper route and remain exact. Both small and large copies need to keep every byte and the modification time.

Today copy_open always starts with kernel_copy set to true. It falls back to a read/write loop only when the kernel path turns it off, and then it lazily resizes a heap vector to 1 MiB. For a file of a few bytes that is more expensive than one read and one write. I want kernel_copy to start on only when total exceeds a small threshold of 64 KiB. At or below that threshold, copy_open reads into a stack buffer of that size, so small copies skip both the heap allocation and the kernel copy. Larger files keep the current behaviour: the kernel copy path first, then the 1 MiB vector as a fallback.

The edges need care. With a strict greater-than, exactly 64 KiB goes the small way and one byte more goes the kernel way. Zero-length files and files that are not a multiple of the buffer size also need checking. The test should go through 0, 1, 4095, 65535, 65536, 65537 and a little over 1 MiB. For each size it should check the byte content, the reported size and that mtime matches the source. The data should be patterned, not zeros, so that a shifted or truncated chunk shows up.